Writing a project in player format to a device that already holds data, or that gets written to again afterwards, has no test. Publishing hands over an empty buffer, and other callers may pass a device opened for appending. The text must always follow whatever the device holds, and later writes must land after it.

WriteToPlayerFormatStream is now one of several paths through faster text building: a text writer that can be reused across components, line ends encoded in bulk, and room reserved in large steps. The stream writer's file now includes QBuffer, so it probably gets a shortcut for buffers, for example filling the buffer's byte array directly instead of going through write(). That shortcut is where a mistake would show. It could replace the array's contents instead of adding to them. It could ignore the device's position. It could leave the position at the start, so the caller's next write overwrites the text. The existing tests only compare the text read back from a file, so none of this would be caught.

The test builds a project with one scripted tip and uses the plain write helper's UTF-8 as the expected text. It first writes into an empty WriteOnly buffer, writes "after", and checks that the bytes are the text followed by "after". It then writes the project again into the same buffer and checks that the second text comes after "after". Finally it opens a buffer that already holds "before" in Append mode and checks that the result is "before" followed by the text. Between them, these cases cover the empty-buffer case that publishing uses, the device position after a write, and data that was already in the buffer.